After `update_in_place` moves a net from one block to another, the engine's node ownership and slow-node bookkeeping still describe the old layout. Stepping, slow-node predictions and perturbations then go to the wrong block. The updated engine should behave exactly like one freshly built with the new blocks.

Today `update_in_place` walks the blocks and either refreshes one in place, when `same_shape` and `refresh_block` succeed, or replaces it through `rebuild_block`. It never touches `node_owner`, `node_slow` or `slow_nodes`. `BlockEngine::build` fills those once from each block's `owned_nodes` and the descs' `slow` flags. So when a net like MID moves from block A to block B, `node_owner[mid]` still points at A. `perturb_node` and the slow prediction then act on a block that no longer solves that node. I'll move that bookkeeping from `build` into a shared helper in `engine_detail` that derives all three from the blocks themselves, using `owned_nodes` and `blocks[b].slow` rather than the descs. Both `build` and `update_in_place` then call that one helper, and the two paths can't drift apart.

The helper takes its size from `node_owner.size()`, so the node count stays as it was. One edge case is a rebuild that fails partway through the loop. Some blocks have already been replaced by then, so I recompute ownership before returning the error too. A test should move MID from A to B and check that `node_owner`, `node_slow` and `slow_nodes` match a freshly built engine. It should also check that `perturb_node` reaches block B's local state and that both engines stay in step over several hundred steps.